The economy's target marker never appears in the world, because the client does not draw the economy alongside the world's other entities. The economy should be drawn with its world, so that the player can see where a job's target lies.

The client decides which draw lists an entity joins from its type flags, and then draws every entity on those lists. The neighbouring test, type_flags_choose_the_lists_and_each_listed_entity_is_drawn, already pins this down. So when an economy_ctrl_e is inserted and never drawn, the likely cause is that its type lacks the flag for being drawn with the world. The marker code itself is probably fine; it is simply never reached. I would rather give the economy the right flag than special-case it inside client draw. That keeps the flag-driven listing the only path, and any other world-drawn controller behaves the same way.

The test inserts a stack economy_ctrl_e into a fixture client and expects draw_count() to be 1. It then removes the entity again, because the object goes out of scope before teardown. The marker is probably drawn through ui_wdraw3d under a transform, which now places its quad by the world matrix, so that path still needs a look.